When names are confirmed with the registries from the command line, text that comes from a registry goes straight into the CSV on standard output and into the summary on standard error. A domain's status values and an HTTP reason phrase can carry terminal escape sequences, which act on the user's terminal. A status that starts like a spreadsheet formula becomes a live formula when the CSV is opened in a spreadsheet. Registry text should reach the user as plain, inert text: no control characters, and no cell that a spreadsheet would evaluate.

Today the confirm path copies registry strings verbatim. The RDAP "status" array is joined with ", " into the last CSV column. When a look-up fails with an HTTP error, the reason phrase goes into that column for the name's row and also into the "not confirmed" part of the summary line on stderr. Nothing filters control characters out of either place, and nothing guards a cell that begins with "=". The current test never catches this because the .net registry serves no files, so held.net and free.net both come back "not-found" and no registry text reaches the output.

The fix is to clean registry text where it enters our output, not to trust each writer. Control characters such as ESC and BEL are dropped, and the printable remainder is kept, so "\x1b]0;owned\x07" becomes "]0;owned". That is readable and does nothing to a terminal. The CSV also needs the usual spreadsheet guard: a cell whose first character is "=" gets a leading apostrophe. That guard only makes sense for CSV cells. The stderr summary needs control characters stripped, but no apostrophe. The registry window has the same exposure, along with answers that can be huge, so its JSON and prose views probably want the same cleaning plus a length bound. I will check how it shares code with the CLI.

The test should make the .net registry hostile. held.net returns a status whose first entry is a HYPERLINK formula with "\u001b[2J" inside it, followed by "active". That row should become unavailable, "registered, not in DNS", found, with the apostrophe-prefixed and escape-free status text. free.net answers "503 \x1b]0;owned\x07 Down". Its row should be unknown, with the cleaned reason. The summary then reads 1 free confirmed, 2 registered but not in DNS, and 3 not confirmed, and it lists both reasons joined by "; ". Finally, the test asserts that no ESC character appears anywhere in stdout or stderr.